The frames-per-second figure in the capture progress line comes out too low. It divides the frame count by the time since the tool started, so startup and the work before the first frame with music are included. The figure should reflect only the real frame rate since playback began, so users can judge how fast the capture actually runs.

Right now ShowProgress computes the rate as k / (now - c->startTime). startTime is the wall clock at startup, so the setup time before frame 1, which probably includes loading music, sits in the denominator and pulls the reported rate down. This is worst early in the run. I want a separate timestamp, playTime, taken when the first frame with music is presented. ShowProgress is called per frame with k, so I can record it there when k == 1 rather than threading it through the caller. Because that runs before the terminal and throttle checks, it is recorded even when progress output is off.

At the same moment I set shownTime to now. That holds back the first line for 0.25 s, so it never divides by a tiny interval. Counting from frame 1, only k - 1 frames have passed since playTime, so the numerator becomes k - 1, and the throttle, not the numerator, keeps k == 1 from dividing by zero. A test should check that the rate ignores the startup delay and that no line is printed within 0.25 s of frame 1.